Two backup-request tests hand the SMTP sink a mail directory inside a fresh test environment, but nothing creates that directory first. The sink therefore may have nowhere to write received messages. Both tests, the last-log request and the file request, should make sure the mail directory exists before the sink starts. The sink can then store each message and the test can read it back. Until that happens, these tests can fail or hang waiting for a stored message that never appears.

Right now both `lastLogRequestIsSentAndOffersToDisconnect` and `fileRequest` build a `TestEnvironment` and pass `env.path("mail")` straight into the `SmtpSink` constructor. The sink runs from the test scripts directory and stores each incoming message at `sink.messagePath(n)`. The last-log test waits with `QTRY_VERIFY2` for `QFile::exists(sink.messagePath(1))` to become true. `env.path` probably only joins a name onto the environment root without creating anything. If so, the mail directory is missing and the sink cannot save messages. The wait then times out, and all it reports is the prompt history.

I'll compute the mail path once into a local, create it with `QDir().mkpath`, and pass the same path to the sink. That needs `<QDir>` included. I could instead make the sink or `TestEnvironment` create the directory. But I'd rather keep the test's setup visible in the test than change helpers that other tests may rely on. Whether the sink should create its own output directory still needs a look. `mkpath` also succeeds when the directory already exists, so repeat runs are fine.

Adding a local named `mail` clashes with the existing `QByteArray mail` in the last-log test, which holds the stored message. I'll rename that one to `request` and update its `contains` checks: Subject `Kestrel Request#.zip`, From `ann@example.org`, To `backup@example.org`. The assertions stay the same. The tests should pin down that message 1 actually lands on disk and holds those headers, and that `hangUps` is still 0 before the disconnect prompt is answered.